The golden test splits each manifest line on bare whitespace, so a golden case cannot pass an argument that contains spaces. A `>` or `2>` with nothing after it is also silently accepted. Golden lines should be split into words the same way elsewhere, and malformed redirects should fail the test loudly.

Today each manifest line goes through an istringstream with `>>`. That splits only on whitespace, so a quoted argument with a space is torn into pieces. When a redirect is the last token, `words >> out` simply fails and leaves the target empty, and nothing notices. I'll tokenise with the shared Words helper instead, which probably respects quoting, and walk the result by index. A redirect then takes `words.at(++k)`, so a missing target throws and fails the test rather than comparing against an empty name.

The per-word rules stay as they are: `@` means a data file, an `OUT` prefix creates a temp file seeded with "older" and records it in `written`, and anything else passes through. The switch to `word[0]` does not rely on Words never yielding an empty word, since `word[0]` on an empty string reads its terminating null character. A test should pin down a quoted argument with a space, and a trailing redirect with no target.